When a choice menu opens, its default choice does not end up with the focus. The buttons join the tree after the menu and are still hidden and marked while they fade in, so the root does not hand them the focus. The default should get the focus once it is shown, unless the player has already moved to another choice.

Right now OnAttach walks items_, finds the first one with isDefault, calls GetRoot()->SetFocus on its button once, and stops. At that moment the buttons have probably not joined the tree yet, and they stay hidden and marked during the fade-in. If the root turns the request down, nothing asks again, so the default never gets the focus. Calling SetFocus later from a single fixed place would only move the timing problem. I would rather remember the wanted index and ask again each frame from UpdateEffect, while nothing is decided_, until HasFocus holds or SetFocus returns a non-negative result. Then the request clears.

There are edge cases. If the player has focused a different button in the menu, the pending request has to drop so it does not snatch the focus back. An index out of range and a missing root have to skip the request for that frame, and a rebuild in Build has to reset the pending state.

The test should open the menu fully, run a few frames, and then check that the first of two defaults has the focus.